When PELLOX.INI sets HELP to a Windows folder such as C:\HELP or \\srv\help, the help file path comes out wrong. The settings reader treats backslashes as escape characters, so the folder name is mangled. A folder written with backslashes also gets a '/' joined onto it. Settings files saved in Latin-1 by older versions are another problem, since their accented letters may not come through. Values should be read exactly as written, with backslashes kept, surrounding quotes and spaces dropped, and comment lines ignored. The same plain reading should also serve the aliases file.

Today iniValue opens the file with QSettings in IniFormat, walks childGroups and childKeys, and matches the group and key without regard to case. The matching is fine, but QSettings applies its own INI escaping. A backslash in a value starts an escape sequence, so HELP=C:\HELP or D:\new\tables\x does not come back as written. QSettings also decides the text encoding itself, and an older settings file saved in Latin-1 gets no fallback. LocateHelpFile then adds a '/' unless the value already ends in a separator, so even a correct C:\HELP would become C:\HELP/VIZADUZ.HLP.

Options like escaping backslashes before handing the file to QSettings would only hide the problem. I would rather read the file myself with a small line parser. It splits on '\n' and trims each line, which also takes care of CRLF endings. A trimmed line of the form [name] opens a section. A line is skipped when it starts with ';' or '#', when it has no '=' past the first character, or when no section has opened yet. Otherwise the key and value are trimmed and one enclosing pair of double quotes is dropped, so text inside the quotes keeps its spaces. For decoding I try UTF-8 with QStringDecoder and fall back to fromLatin1 if the decoder reports an error. I am relying on the decoder's default handling to drop a leading byte-order mark, and the test should prove that it does. The aliases file has the same backslash problem with values like Path=D:\tables\new, so the parser belongs in the header as ReadIniFile. It returns sections in file order, and each section carries a case-insensitive value lookup that returns the first match. iniValue then becomes a short loop over those sections. If a section named Settings lacks the key, the loop keeps looking in any later section with the same name.

For the separator, if the folder contains a backslash and no '/', I join with a backslash; otherwise I keep '/'. A folder that already ends in a separator is used as is. A server path like \\srv\help therefore gets \VIZADUZ.HLP, and a POSIX-style /right gets /VIZADUZ.HLP.

Some edge cases need checking. A missing file should give no sections, so LocateHelpFile returns the file unchanged. A HELP key that only appears in another section must not count. Keys are compared without regard to case, so help=/right under [SETTINGS] is found. Commented-out keys must stay ignored. Beyond LocateHelpFile, the aliases code probably needs a look so it reads through ReadIniFile and keeps values as written.

The tests should fix the located path for each of these: a drive path, one already ending in a backslash, escape-like letters such as \n and \t, a server path, a quoted value with spaces around the '=', a key in other sections and comments, a key only in another section, a byte-order mark with UTF-8 text, and a Latin-1 byte that is not valid UTF-8.